Creating the application state currently requires a live Dear ImGui context, because `create_app` also applies the window's appearance. The app layer also reaches into crash handling and the UI. This ties the core model to the UI toolkit and the process entry point. Every test and the frame benchmark must pass a driver's context just to get an `App`. I want building an `App` to take only the command-line arguments and the optional file to open. Appearance setup should belong to the UI/shell side, and crash reporting for background threads should be supplied by the program entry point. The app layer then stays independent and easier to test.

Today `create_app(ImGuiContext*, args, env_open)` calls `setup_appearance(context)` before building the `App` and starting any load. That is the only reason it needs the context and includes "ui/appearance.h". The app layer also pulls in a crash handler that lives conceptually with the executable. The toolbar tests here, like the other UI tests and the frame benchmark, pass `driver.context()` for no reason beyond this.

I will drop the context parameter and the appearance call from `create_app`. Moving `setup_appearance` into the shell could work, but I still need to check that whoever owns the context applies it. That means `run_shell`, and the test `FrameDriver` too, since the toolbar tests measure button heights and the help tooltip and depend on fonts and style being set up. Crash handling moves under main/, and `app_update.h` moves under ui/. Background-thread failures therefore need a route back to main. I'll make `create_app` accept a `report_thread_failure` function pointer taking `std::exception_ptr` and store it on the `App`. Main passes its handler, and the shell factory becomes a plain lambda with no context. Tests call `create_app` with two arguments, so the new parameter needs a default. What the loader does when no reporter is set still needs a look.

In this file the work is mechanical: each `create_app(driver.context(), {"mireldon"}, std::nullopt)` becomes `create_app({"mireldon"}, std::nullopt)`. The same goes for the other test fixtures and helpers such as `table_app`. `table_app` can keep its driver parameter unnamed so callers don't change. The existing assertions should still pass unchanged, which pins down behaviour. These include `toolbar_min_height(24) == 54`, the tooltip, the narrow-window spacer, reachability at sizes 18 and 24 in a 960×480 window, and the wide help button staying inside the window. Together they confirm that appearance is still applied even though the app no longer applies it.